The fuzz harness for the strict RFC 3339 reader still works around the known "instant-range" fault. It skips inputs whose year lies outside what an instant can hold, and it quietly ignores any parsed instant outside four-digit years. So the reader can accept years the service cannot store and no one hears of it. The harness should now treat that acceptance as a failure: only instants in the years 0001–9999 may be accepted. It should also require the two instant readers to give the same answer for every input.

Right now the harness returns early in two places. When the "instant-range" fault is listed as known, `hb::fuzz::yearOutsideInstants` drops the input before parsing. After parsing, `fourDigitYear` drops any result whose year is below 0 or above 9999. The round-trip checks therefore only ever see in-range instants, and an out-of-range acceptance hides behind a filter. Note that the old filter counted year 0 as fine, while the service's range starts at 0001.

With the range refusal now expected in the reader, I remove both escapes, along with the `known_faults.hpp` include and the chrono `using` that only `fourDigitYear` needed. I could keep a year computation here and abort when it falls outside the range. Comparing against `hb::firstInstant()` and a half-open `hb::endOfInstants()` is better, because it checks the same bounds the service holds rather than a second copy of them. The header comment should then say "0001–9999".

I also want `parseRFC3339` and `readInstant` checked against each other. If they drift, one path could accept what the other refuses. The rule is that both refuse, or both give the same instant, and I compare before the early return so refusals are covered too. That check is made before any canonical form exists, so `failed` gets an empty text there. The bridge harness no longer has its own year filter on arguments. The properties the fuzzer should pin down are agreement between the readers, refusal at year 0000 and beyond 9999, and acceptance at both edges of the range.